Two problems show up on the drive-drawing report pages. The first is that a value longer than its table cell is cut off with an ellipsis, so the reader loses part of a number or a name. The wanted outcome is that the whole text is always shown and still ends before the cell's right line. The second is that when an item's calculation did not finish, the page still draws a drive and a drawing note. Both come from a record that mixes this item's inputs with the previous item's results. Such an item should show no note, and it should show the missing-picture mark in place of a drawing.

Today every table cell carries a `clipRight` limit in twips, which is the cell's right line minus 45. When the text would cross that limit, the painter shortens it with `elidedText`. That keeps the grid clean, but it drops characters from values the reader needs. I want to keep the limit and change what happens at it. The label should be squeezed horizontally so that it ends at the edge. The name `clipRight` no longer describes that, so I rename the field `cellRight`. Every builder that sets it has to follow: `AddTable`, the footnote cell here, and the header, data and pulley sections elsewhere. The tests that read the field and the test named after cutting need the same update.

The painter should measure the text with `QFontMetricsF` on the actual paint device. A screen, an image and a printer lay out text differently, and a width measured on one can be wrong on another. From that width it gets a horizontal scale factor. The factor is 1 when the text fits, the ratio of cell width to text width when it does not, and 0 if the cell has no width. It then translates to the label's left edge and scales there. Word-wrapped labels stay as they are. A test should check that a long value leaves no ink past the column line while the row still shows its text.

For the missing calculation, `FillDrawingNote` currently decides from `c.currentItem > 0`. That is true for an item whose calculation failed, so the note describes a drawing built from stale results. I switch it to `c.hasValues`. `RenderDriveDrawing` already returns early when there is no current item. Below that check I add a second one: when `hasValues` is false, it clears the image's picture, shows `ShowMissingPictureMark` over the drawing area, and returns. I deliberately put this before the host and busy-cursor handling. That avoids touching the main window for a drawing that is never made.

The pulley section picture has the same flaw, because its file name is itself a calculation result. That loader should return an empty image when `hasValues` is false, and its existing null-picture path then shows the mark. Worth testing: with `currentItem` set but `hasValues` false, the note is empty and the mark appears.